When a zstd frame's body decompresses past the allowed maximum, each of the three decode paths (the body decoder, the one-shot frame decoder that writes to a sink, and the incremental frame decoder) reports a malformed-frame error with the byte limit typed out by hand in the message. If the limit ever changes, those messages will quietly state the wrong number. The message should always show the real limit, and it should read the same on every path.

Today BodyDecoder::decode, decode_one_frame_to and FrameDecoder::feed each add up the decompressed output. Each one checks the running total against MAX_FRAME_BODY with a strict greater-than. When the check trips, each returns Error::malformed with the same literal text, "frame decompresses to more than 4294967296 bytes". The number in that text is written by hand and is not tied to the constant. The check and the message can drift apart, and the three copies can also drift from each other.

I'll add one small helper in the anonymous-namespace area, next to zstd_io_error. It builds the message from std::to_string(MAX_FRAME_BODY), and all three call sites will use it. I could instead inline the to_string concatenation at each site. That would fix the stale number but still leave three copies of the wording, which is the same drift risk in a different form. The comparison and the point where each loop bails out stay the same, so a chunk that crosses the limit still never reaches the sink. If MAX_FRAME_BODY is still 4294967296, the text comes out byte-for-byte the same, so existing tests that match the string exact should still pass. Those tests are worth a look anyway. A test should push a frame past the limit through each of the three paths and check that the error is malformed and that the message contains the decimal value of MAX_FRAME_BODY.